In the rental categories window, Alt+A is claimed by both "Add..." and "Assign...", so the Assign button has no usable keyboard shortcut. When the window opens, keyboard focus is not on the category list, so the arrow keys don't move the selection. Clerks working from the keyboard need both fixed.

The constructor builds five buttons, and both "&Add..." and "&Assign..." carry the A mnemonic. Qt handles a repeated mnemonic by cycling focus between the buttons rather than clicking one, so Alt+A never reliably triggers Assign. I'll move Assign's mnemonic to the S, making it "A&ssign...", and leave a comment saying Alt+A belongs to Add so nobody puts it back. S is free among Add, Edit, Delete and Ok. If Ok has a label with an ampersand, that still needs a quick look.

For focus, the constructor ends with reload(), and nothing then points focus at m_grid. I'll call m_grid->setFocus() after reload() so the list is populated when it takes the keyboard. Search dialogs get the same rule, with the cursor in their search box. A focus test should construct the window and check that focusWidget() is the grid. That needs a grid() accessor, which may not exist yet.